The client dataset only knows plain data fields. FieldDefs serves CreateDataSet alone, and a dataset opened from a provider ignores it. We need calculated fields filled by an OnCalcFields handler, lookup fields that take a value from another dataset through key fields, and internally calculated fields whose values stay with the row. The defined attributes (Required, Currency, Precision, a custom field class) should also apply to provider fields. Computed fields must be read-only outside the calculation and must never reach the table. Clones should keep the same field definitions.

Today the header declares its own small TFieldDef with only Name, DataType and Size. CreateDataSet turns FieldDefs into packet descriptions. When rows come from a provider, InternalOpen builds one plain field per description through AddField(name, type, size) and copies the provider flags, so FieldDefs has no effect there. CloneCursor clears the filter and index but leaves the clone's FieldDefs unchanged, not taken from the source. Nothing can compute a value, every field maps one to one onto a stored column, and a field can be set whenever the dataset is active.

The field definition has to carry more: a kind (data, calculated, lookup, internally calculated), Required, Currency, Precision, the lookup key and result fields and the lookup dataset, and an optional field class. TField and TDataSet need these too, so I move TFieldDef out of this header to sit next to TField, and I give TDataSet an AddField that takes a definition. This class then gets an AddFields step. Each provider description becomes a field that takes the attributes of the data definition with the same name (compared with SameText), while the name, type and size still come from the provider. After those come the internally calculated definitions, and then the calculated and lookup ones. FCalcFirst records where that last group starts. CreateDataSet sends only the data definitions into the packet.

The storage rule decides the rest. Internally calculated values belong to the row, so TData gets a Width: the descriptions plus the internally calculated definitions. LoadPacket pads every row to that width with Null. Calculated and lookup values must not be stored in the shared rows, because they would leak into clones and the delta. I keep them per cursor in FCalcValues, for FCalcRow as it was at FCalcStamp. Each TRow gains a Stamp that changes whenever a value is set. CalculateFields can then skip the work while the same row at the same stamp is current and recompute once something changes. I call it from DoAfterOpen and DoAfterScroll and when a row is posted. This costs one calculation on open instead of one for every row.

Writes have to be controlled. TField::SetValue now refuses non-data fields with "Field '...' cannot be modified" unless the dataset reports CalculatingFields(). I override that to return FCalculating, which is set while DoOnCalcFields runs. Lookup values are filled before OnCalcFields so that the handler can read them. A lookup key with no match should give an empty value, not an error. Locate on a lookup field ought to work through the cached values, and I still need to check that path. I also add CheckRequired so that a post with a required field left null is refused.

Some parts still need a check. BuildDelta has to leave out the internally calculated columns beyond the descriptions, and newly inserted rows need the full Width. The clone copies FFieldDefs but not the events. The spare-field reuse in TDataSet::AddField should rebuild a field when its kind or class changes.

The test should build the fields from a provider with a lookup, a calculated field, an internally calculated field and a required data field. It should check the field count, that the handler runs once on open, the labels for each row, including the empty lookup for a missing key, Locate on the lookup field, the refusal to set a calculated field from outside, and that editing and posting update the computed values while nothing computed is written to the table.